The dialog still learns that background work has ended through Win32-style private message numbers. These are routed through a generic window-procedure override with unused wParam and lParam. Completion of a load's, a save's or a run's background work should instead reach its handler directly on the window's thread, without message plumbing, so the dialog stays portable and simpler.

Today, when a file task runs on a thread, the thread's closure calls SendDialogMessage with WM_FILE_TASK_DONE. ToolkitBase forwards that onto the window's thread into CTallowDlg::WindowProc, which switches on the message number and calls OnFileTaskDone(wParam, lParam). That handler ignores both arguments and returns 0. When no thread can be started, the fallback calls OnFileTaskDone(0, 0) directly. The message numbers, the MessageTarget base and the switch exist only to reach a member function on the right thread. A toolkit call that takes a std::function and runs it on the window's thread does the same job with no indirection, so I replace SendDialogMessage with CallOnWindowThread and have the closure call OnFileTaskDone() itself.

OnFileTaskDone becomes void and takes no parameters. OnConvertDone gets the same treatment, and the message constants, MessageTarget, WindowProc and the header declarations go away. HeadlessToolkit simply calls the handler inline. The call still returns only after the handler has run, so ordering is unchanged: m_fileTaskRunning is cleared, the wait cursor ends, the controls are re-enabled, and a pending close ends the dialog. A test should pin down that a close requested during a file task ends the dialog once the task finishes, both when a thread starts and when BeginThread fails.